The viewer can open a universal geometry with its modal file, but it cannot open a universal file of measured functions on its geometry. Users want to load such functions and view them. They also want clear notices when the function file cannot be read, holds nothing the program can show, or matches no node of the geometry.

Status codes today come in three sets. UffStatus covers the geometry-plus-modal reader, LoadModeResult covers loading a mode, and the VOL statuses cover the .vol readers. A reader for a function file on top of a geometry needs its own status set. The geometry failures can keep the values 3 to 8 that UffStatus already gives them, so the notice tables line up by index. That leaves 1 and 2 for the function file: it cannot be read, or it holds nothing shown. Value 9 is free for "no function names a node and translation of the geometry." I prefer a separate enum over stretching UffStatus, because the meanings of 1, 2 and 9 differ from the modal ones.

The opening code then has to treat these statuses in its own way. An unreadable or unmatched function file may still show the geometry at rest when no other model is shown. "Nothing to show" opens the geometry alone, the way an empty modal file does. The notice table needs ten entries indexed by these values, and the problem is reported against the modal-file slot. Tests should pin each status to its notice and to whether the model opens.